The first save after objects are placed is slow because every object's full-size PNG is decoded only at that moment. In the application, a save usually comes a while after placing, so that time could be used. The first final render should be quicker, and the benchmark for it should measure the situation the application actually runs into.

The file is a benchmark. finalRenders builds a BenchScene and a photo. When afterPreview is set, it calls bench.preview() and then goes straight into the timed final renders. firstFinalRender documents that the first run of a process fits the cloud and decodes the objects at full size for the first time. Elsewhere, previews are about to start decoding the full-size object images on a thread of their own. Because that work runs in the background, a benchmark that renders right after the preview would only measure a race with that thread. It would not show what a user sees, which is a save that arrives some time after placing.

So I add a pause of 1500 milliseconds after preview(), using std::this_thread::sleep_for, and include chrono and thread. The pause comes before the timing loop, so it is not counted. I could have the benchmark call some wait on the preparation instead, but the scene does not reach that object, and sleeping is closer to how the application behaves. I also reword the comment: the cloud is still fitted at the first final render, but the full-size decode happens then only if the preview has not already prepared the images. The unit test for the preparation class covers correctness. The benchmark has to be run alone, once per process.